When the interface runs in Traditional Chinese while the database stores Simplified Chinese, the phrase picker and the lookup window show the database's Simplified texts as they are. Users of a Traditional interface should see these texts converted to Traditional. Whatever they pick must still go back to the caller exactly as the database stores it. A converted string handed back to the calling program would not match the stored data, and deleting a phrase would miss the one actually stored.

Right now the phrase window fills its list by passing `FStore.List()` to `addItems`. Every action that follows reads `item->text()`: `Phrases()`, `DeleteSelected`, `Choose`, and the `findItems` match in `AddTyped`. That works only because what is shown and what is stored are the same string. The F2 window service will now give the store an optional `Display` function for the interface language. Once it does, the visible text can differ from the stored phrase. Any code that still reads `text()` would then return the Traditional form, and deleting would send the store a phrase it has never seen.

I will keep the stored phrase in each item under `Qt::UserRole` and put the converted string in the visible text. When `Display` is empty, the stored text is shown unchanged. Converting back from Traditional to Simplified would be a weaker approach, because that mapping is not always one to one, so I keep the original instead. Every read needs to use the role data. `findItems` searches only the visible text, so `AddTyped` has to loop over the rows and compare the role data itself. `Phrases()` now returns the stored strings in list order. Callers such as the test rely on this when they look up a row by its Simplified text.

A test should pin down three things with a 950/936 display. The list item shows 待品保複核. `Phrases()` contains 待品保复核. After `Choose`, GetPhrase2 returns the stored Simplified text.